The "Set output options" dialog can only write a WAV file. It offers four sample rates (44100, 22050, 11025, 8000) and only 16 or 8 bits, and Browse always proposes a ".wav" name. People now want to pick the kind of file the mix is written to, such as MP3, FLAC, Ogg Vorbis or Opus. They want to set a bit rate where the format has one, to normalize loudness to a LUFS target under a true-peak ceiling, and to dither. They also want the higher rates and the 24-bit and 32-bit float sample formats. The chosen format and the file name's extension should stay in step.

Today the dialog builds three parts: the output file row, a "Wave format" group, and the edge-fade row. The sample-rate list is four hard-coded strings, and the bits list offers "16" and "8". Browse calls browseOutputFile with only the stored file and the desktop, so it can only propose WAV. The dialog is 249 by 145 dialog units, with the buttons at 124. There is no room and no control for anything that touches encoding.

I want an "Encoding" group below the ramp. It gets a format drop-down listing every container as "title (extension)" from media::core::allContainers() and a bit-rate spin box where 0 shows "-" for lossless formats. It also gets a "Normalize to" check box with a LUFS box, a true-peak ceiling box in dBTP, and a dither check box. The dialog grows to a height of 229 and the buttons move to 208. The rate list should come from kAllSampleRates instead of literals. New rates are appended after the old four, and 24 and "32 (float)" are appended after 16 and 8. Keeping the old entries in their old positions seems the safer choice, since stored indexes and existing tests may rely on those positions. On the settings side, the sample-rate index is now found from the rate itself. That part still needs checking together with this dialog.

The awkward part is keeping the format and the name in step. When someone picks a format, formatChosen rewrites the extension with withExtension, but only if the box is not empty, so an empty name stays empty. It then resets the bit rate to that format's default. When someone types a name, outputFileTyped asks formatIndexOfName. If the extension is known and differs from the current choice, the list follows and the bit rate resets. An unknown extension or no extension returns -1 and changes nothing. I connect to textEdited, not textChanged, so that setText from formatChosen cannot feed back into the list. I connect to activated, not currentIndexChanged, so that showForm setting the index does not overwrite the stored bit rate with the format's default.

The LUFS and true-peak boxes are only enabled while normalization is checked. The bit-rate box is enabled when defaultBitrateOf the current format is not zero. One function, enableEncodingControls, does both. It runs after any format change, on the check box toggle, and at the end of showForm. readForm writes 0 for the bit rate when the box is disabled, so a lossless format never carries a stale number. Browse now passes the chosen container to browseOutputFile. It clamps a -1 index to 0 and falls back to Wav if the index is out of range. This means browseOutputFile's signature and the form struct need the new fields: formatIndex, bitrateKbps, normalize, normalizeLufs, truePeakCeilingDbtp and dither. The header needs the new ids 1069 to 1074, and the settings code has to turn them into the profile.

There are edge cases. A form index past the list size should not crash formatChosen or browse, and both guard against it. The format label uses "F&ormat", so its accessible name is set to "Format" directly instead of through labelControl, which would only chop the colon and keep the ampersand. The LUFS box sits next to a check box, not a label, so it gets an explicit accessible name.

A test should check the full rate and bits lists in order, and that a fresh dialog shows "WAV (.wav)" with the bit rate disabled and normalization and dither unchecked. Choosing MP3 should rename the file to .mp3, enable the bit rate and set it to 192. Choosing FLAC should rename the file to .flac and disable the bit rate. Typing a name ending in .ogg should select Ogg Vorbis with 160, and then appending ".xyz" should leave the choice alone. It should also check that Browse asks for the chosen format.